In the DVD repair test and a web-faults test, a googletest EXPECT_EQ sits as the bare, unbraced body of an if statement inside a loop. The macros can expand to more than a single statement, so such bodies should be braced, keeping the checks exactly as they are.

In the test RepairCountsNothingReachedThroughALinkOutOfTheCopy, the loop over kSimFiles checks that each file's last version has sig_have "NONE", but only when r.to_install equals kSimFiles. It does this with a single-line if whose body is an EXPECT_EQ with a streamed v.path. The web-faults test has the same shape for its "Wizard notice: " check. googletest's EXPECT macros can expand into more than one statement, and an unbraced if around them can trip dangling-else warnings or read ambiguously. That is probably the reason for brace rules in style checks.

I'll wrap both bodies in braces rather than rewriting the condition into the assertion, because that would change what fails and what message appears. Behaviour stays the same: the same comparisons run under the same conditions with the same streamed context. Other tests with this pattern may need the same treatment. That still needs a look.